The About window shows a disclaimer but says nothing about the program's licence, so users cannot tell from inside the program that it is free software. The disclaimer label should also state the licence, as its last line, in the user's language.

Today the About window's constructor puts the kDisclaimer caption, unchanged, into lblDisclaimer. The test checks that label in a loop alongside lblDescription, lbKes, lbDescr and lbKestor, expecting each to equal one caption. The licence text will be a caption of its own, numbered 380, so it can be translated like every other caption. I am putting it into the existing disclaimer label, after a blank line, rather than adding a new label. A new label would mean changing the form's layout and probably placeLabels, and the disclaimer is where a reader already looks for legal text.

Once the label holds two captions, it can no longer sit in the single-caption loop. I take it out of the loop and give it its own comparison: caption(202), then two newlines, then caption(380). That pins down both the order and the exact separator. Language files probably need the 380 text added, which I still have to check.